The joiner tests that drive the window over the real encoder each build their own setup. The robustness tests keep a private helper for this. The setup tests spell out the same engine, dialogs, places and window construction inline, several times. Both point the library folder at a missing "zaroz" folder so the system's media libraries are used, and both put the output folder under the temp dir. When that setup changes, every copy has to change with it. I want one shared way to open a real-engine window in the test kit, so all these tests build it the same way.

Right now the robustness test file defines a local WindowRig struct. Its constructor creates the encoder with CreateEncoderEngine, calls TestApp, and sets places.LibraryFolder to dir.Path() + "/zaroz". That folder is missing, so the system's copies of the libraries get used. It sets places.OutputFolder to dir.Path() + "/out" and builds a TfrmJoiner over the engine, the TTestDialogs and the places. It also gives a templated Find, an Add that fills dialogs.OpenAnswer and calls btnOpenClick, Output reading the txtOutput label, and Log reading the mmoLog plain text. The setup tests repeat the same construction by hand in SystemLibrariesGiveTheDefaults, TheEncoderOpensAddedFilesAndRefusesUnreadableOnes and the join-through-window test. Any tweak to the real-engine setup has to be made in several places, and the copies can drift apart.

The fix is to move this struct into the shared test kit header, inside joiner_test, next to TTestEngine and TTestDialogs, and name it TRealEngineWindow. I keep the body as it is, so the bad-start and truncated-file tests behave exactly as before. The header then needs includes for QLabel, QPlainTextEdit, memory and JoinerWindow.h. It already includes JoinerEngine.h and the support header that gives TempDir, so the constructor takes a testing_support::TempDir. Putting it in the kit rather than in a new helper file fits: the kit already holds TestApp and the dialog fake that this struct depends on.

In the robustness file I drop the local struct. I swap the using-declarations for TestApp and TTestDialogs for one that names TRealEngineWindow. I change the BadStartCase prepare signature and every lambda to take a TRealEngineWindow&. I also change the type of the rigs in BadStart and ATruncatedListedFileStillJoins. The includes for QPlainTextEdit, JoinerEngine.h and JoinerWindow.h become redundant here, since they come through the kit, so I remove them. QLabel and QLineEdit stay because the lambdas and tests use Find<QLineEdit>, and QLabel may still be used below.

In the setup tests I replace the hand-built windows with the rig. The open test uses rig.Add in place of filling OpenAnswer directly. It reads rig.window->InputPaths(), rig.engine->TasksCount() and rig.Log(). The explicit TestApp calls go, since the constructor calls it. One thing to check is the join-through-window test. It creates the window in an inner scope so it is destroyed before the output is probed. With the rig, that inner scope has to hold the whole rig, engine included, as the truncated-file test already does. I need to make sure nothing after the scope still uses the engine.

A small cleanup on the side: ExpectReadableOrNone in the encoder robustness file sits below the stop tests but is written as a shared helper. I move it above StopDuringJoin and have that test call it. The test keeps its 2.1-second bound, but the inline probe checks there gain the output name in their failure messages. That file has nothing to do with the window rig, but it is the same kind of de-duplication.

No new test is needed. The existing tests are what should pin this down. BadStart must still assert LibLoaded and a non-empty Output before Start, and it must still find its log lines. The setup tests must still see 1920x1080 and 30 as defaults, the aac and libmp3lame encoders present, and the selection stopping at the unreadable text.mp4. If they all pass unchanged apart from construction, the shared rig matches what each copy did before.